In the deep harvest, the panel only sizes the page's own entries. The candidate links the deep harvest finds are never checked, so pictures reached through them are missed. Those links should be asked about first when a page loads. A scroll step should not throw away what is already being asked, and a list reset should drop the old candidates.

Today, WebBrowser1_DocumentComplete fills the list from harvestOf(document) and then calls sizeEntries. That sizes every row from `first` on that has no valid pixel size, probing remote entries in the deep harvest. Links the deep harvest yields beyond the list rows are never probed, so nothing learns whether they lead to pictures. I want the panel to keep a LinkCandidates member. When m_deep is on and the document has deep links, it gets reset with the harvested links and DeepCandidates(document). Its pending links are queued ahead of the row requests, flagged as link checks.

The queuing happens only when first == 0. A scroll step calls sizeEntries with a later first row, and it must add its rows to the probe work already running rather than re-ask the candidates. Answers arrive through SizeProbe::linkChecked and are passed to m_candidates.answer along with the list. A modelReset clears the candidates, matching how the probe is already cancelled on reset. A test should check three things: a deep page asks its candidates before its rows, a scroll step does not re-ask them, and a reset leaves no candidates pending.